Ornaments can be exported from an open collection to a CSV spreadsheet, but nothing reads one back in. Users want an "Import from CSV..." command on the File menu. It should take a spreadsheet they choose and add its rows as new ornaments to the open collection. Like export, it should only be available while a collection is open.

Right now runEventLoop dispatches FILEEXPORTCSV to exportToCsv. editingCommands enables or disables that command along with GLMDELETE and GLMFIND, depending on whether a file is open. There is no inbound path. I add a menu id FILEIMPORTCSV next to FILEEXPORTCSV, dispatch its Accepted event to a new importFromCsv, and toggle it in the same calls as export, since window_->enable and disable take both ids. The command should never be live without an open collection.

importFromCsv handles choosing the file and mapping and checking it in an import window. It hands the good rows to importOrnaments. That writes them in one transaction behind a progress window with Cancel, so the file ends up holding all the rows or none. It then reloads the collection, which clears undo history the way opening a file does. Tests should check that the menu item's enabled state follows the open state, and that a cancelled or failed import leaves the collection unchanged.